Several sources and tests have drifted from the project's formatting style. Includes are out of order (`<string>` comes before `<cstring>`). Trailing comments on neighbouring lines are not aligned, some with stray extra spaces. Long array initialisers are wrapped by hand, and some statements run past the line-length limit. Running the formatter over these files today produces a diff, which adds noise to real changes and makes reviews harder. The wanted outcome is that these files are already formatted, so running the formatter changes nothing. Behaviour and test expectations must not change at all.

The shapes and gradient test file has a few spots where the layout does not match what the formatter produces. In the includes block, `<string>` sits before `<cstring>`, but the formatter sorts includes within a block. Some trailing comments are misaligned:
- the `MVE_IPLRectangle` call with swapped corners has an extra space before its `//`;
- the mask check on `n[2 * 5 + 0]` has extra padding;
- in the gradient stop test, the comment after `three.stop[1].position` does not line up with the comment on the next line, the one after `gradient_stops(c, 9)`.

The `expected` table in the reference-row test is wrapped by hand, so it does not follow the formatter's column alignment for initialiser lists.

None of this is a bug. The cost is that anyone who runs the formatter on a nearby change picks up these unrelated edits, and that is the need here. The sibling files have the same problem with lines past the column limit:
- the flood-fill test's `rows` table and the `big`/`bigRegion` declaration;
- the glyph coverage assignment, the `blend_over` loop and the bitmap cache lookup in the text renderer.

So this is a sweep across the project rather than one file.

I could fix each spot by hand. I'd rather accept exactly what the formatter emits, because a hand fix that is only close would come back as a diff on the next run. In the test file that means:
- sorting the includes;
- aligning the consecutive trailing comments into one column;
- letting the formatter re-pack the `expected` array into aligned columns, which pads the single-digit zeros.

The array needs a careful check. Re-packing moves the line break, so I'll confirm the twenty bytes keep the same order: red with alpha, the half-way blend of 128s, pure green, the next 128 blend, then pure blue. A dropped or doubled value there would silently change what `memcmp` checks against.

Beyond that, the edits are whitespace and include order only. `<cstring>` and `<string>` are independent standard headers, so reordering them cannot change meaning. No identifiers, values or logic change, so `gradient_row`, `gradient_stops`, `flood_region` and the text drawing code behave as before.

To verify, I'll run the existing test suite unchanged; every test should still pass with the same expectations. Then I'll run the formatter again over the touched files and confirm it produces no further changes. That idempotence check is the real acceptance criterion. It is probably worth running across the whole tree, since other files may carry the same drift.